The code that answers a host's channel request with a failure, when the host wants a reply and the request is not handled, is copied into more than one channel handler, such as the session's and the tunnel port's. Have a single shared piece of engine code do this refusal, so each handler asks for it and every place behaves the same.

Today session_handler::request returns early when want_reply is false. Otherwise it builds an SSH_MSG_CHANNEL_FAILURE through e.begin, writes c.remote_id, and sends it. The tunnel port's request override starts with the same want_reply check and probably repeats the rest of those lines. I'm moving this into an ssh2_engine member, refuse_request(const channel&, bool want_reply), declared in the header next to refuse_channel, which already plays the same role for channel opens. The want_reply check goes inside it, so callers pass the flag through unchanged and a request that wants no answer still gets no packet.

The tunnel port is also getting its own EOF helper and a drop_row that hands back the events link. Its request override then just calls e.refuse_request. A test should check two cases: a request with want_reply set gets exactly one CHANNEL_FAILURE carrying the channel's remote id, and a request without it gets nothing.